When reads are split with --reassign_mapq, records that carry a PG tag in the input keep that tag in the output, on whole reads and on split pieces alike. The tag should be dropped so the output does not claim the input's program chain. The test should cover this.

The ReassignsOneMappingQuality test in RNASplitRun currently runs splitReads straight on kTruthBam with "--reassign_mapq 255:60" and "--ignore_overhang". It only checks that mapping quality 255 turns into 60 and nothing else changes. The truth BAM probably has no per-record PG tags, so the test never reaches the case where the input carries one. The requirement is that a PG tag on an input record does not show up in the output, whether the read goes through whole or is cut into pieces. The splitting code that copies tags needs a look, and probably has to strip PG when it writes records.

To test this I derive an input from kTruthBam instead of adding another fixture file. I pipe "samtools view -h" through awk to append "PG:Z:aligner" to every alignment line and leave the header lines alone, then re-encode the result and index it as pg.bam in the test dir. I assert that the shell pipeline returns 0. The existing comparison of expected records then pins down that the only difference is the MAPQ change and that no PG tag remains.